After pressing "Again" and then opening a data file from the File menu, the polling round that "Again" started stays open. Pressing the read button right away then waits for the next polling tick before it reads the file, even though the file is already on screen and no bus is polled while it is shown. The press should read the shown file at once. A file that is refused should leave the round as it is.

Today the WindowParts constructor builds the data-file loader's context with the flags, state, collector, dialogs and titles, a hook that defers the load until devices are idle, and a waitForDevices hook that calls m_jobs->waitIdle(). Nothing tells the jobs side that the image is now shown. A round begun by "Again" keeps counting as under way until a polling tick has looked for the collector, so a read press waiting on the round stalls for that tick. The loader's Context is getting a `shown` callback, and DataFileLoad::commit will call it after setting Image_Loaded and starting New_TMTimer. Here I only need to fill that slot with a lambda that calls p.m_jobs->roundSettled(). I hook commit rather than the menu action so that a damaged or refused file never settles the round.

The test should cover two cases after "Again". In the first, loading the round's own file ends roundUnderWay, and an immediate Command2 click fills Tabla with one row per record plus one, with one message shown since the load began. In the second, a damaged file is refused with message 114 and leaves the round under way, unless a tick has already run. The round's own timeout should be set very long so that it cannot settle the round and hide a failure.